Pressing Enter while typing in one of the window's text boxes, or while an option or check box has focus, should start a run just as pressing START does, provided START could be pressed at that moment. With no folder named in the first box, Enter must do nothing. On a command button, Enter must not start a run, because such buttons are pressed with Space. Keyboard users need this so they can run without reaching for the mouse.

I need to make Enter in the edit fields (Text1 to Text4), in Check2 and in an option button such as Option1_0 behave as a click on START, but only when START may be pressed. Today Enter in these controls probably goes nowhere useful, since the dialog has no default push button to route it to. I think the simplest guard is to reuse whatever condition already enables START instead of building a second check. An empty Text1 means no tree to work on, so Enter must not run. A focused command button like CmdListCr must not run on Enter either. It is pressed with Space, and catching Enter there would take that key away from the button.

The test runs one table of cases. For each case it writes a file holding kNetworkText into a temporary tree and fills Text1 with the tree root or leaves it empty. It then focuses the control, posts Enter, pumps input and waits for the run to end. After that it checks that the file was rewritten to kLocalText and that List1 reports "    a.html" when a run is expected, and that both are untouched otherwise. Between cases it clears List1 and calls CmdListCr_Click so each case starts from the same state. CmdListCr has to be enabled first so that it can take focus.